Building a large DataSet from a query is slow and memory-hungry. Today every row is stored as its own list of values, so a data set of many rows costs one allocation per row. Field lookups by name also lower-case the name on every call, and callbacks do that lookup a great deal. I want data sets with many rows to load and be read faster, with less overhead per row. Behaviour must not change: the same values by row and field, case-insensitive field names, and a duplicated name still finding its first column.

At present DataSet keeps rows_ as a std::vector<QVariantList>. fromQuery builds a fresh QVariantList for every record, reserves it and pushes it in, and addRow moves the caller's list in the same way. So a long result set ends up as one heap block per row on top of the QVariants, and value() has to go through two levels of indexing. fieldIndex calls name.toLower() each time and looks the result up in index_. That means a new string on every lookup, even when the caller spells the field exactly as the data set does, which is the usual case.

I plan to store every value in a single std::vector<QVariant> cells_, row after row, with fields_.size() values to a row, and keep the row count in an int rows_. rowCount() then returns rows_. value() and setValue() find a cell at row * width + field and keep their existing bounds checks. addRow already pads or cuts its list to fields_.size(), so moving each value into cells_ keeps every row the same width. In fromQuery I read rec.count() once and push the values straight in. This depends on the names passed to the constructor being exactly the record's fields, which they are.

For lookups I add an exact_ hash keyed by the name as given. The constructor fills it only the first time a given spelling appears, and it maps to index_.value(f.toLower()), so that a repeated name from a join still resolves to its first column. fieldIndex tries exact_ first and falls back to the lower-case index_. The header has to declare the new members and change rowCount. Tests should check: a duplicated name returns the first column under both the exact spelling and a different case; an unknown name gives -1; addRow with short or long lists keeps the cell offsets right for later rows; setValue then value round-trips; and rowCount matches the query's rows.